The test component library still builds its test class and factory with its own reference counting and interface-answering helpers, while the host's classes now use the framework's shared implementation for these. The test library therefore checks loading and registration against hand-written counting rather than the code real components ship with. It should build its test object and factory the same way production classes do. Loading it and calling its entry point must still register a factory for the test class, count each entry call, and leave the registry holding the only reference to the factory.

Right now `TestObject` derives from `ZoreTest::SelfCounted`, and its `QueryInterface` returns `this` for `IRefCount` and `IInterface`. `TestFactory` is also hand-written: it answers through `ZoreTest::AnswerAs<CitI::IFactory>`, and its `CreateInstance` returns a new `TestObject` only when the class XUID matches `testlib::kTestClass`. `InstFactoryEntry` bumps `g_entryCount`, creates the factory, registers it under `kTestClass` and calls `Release` on it. The host now builds its registration on the generic `CitP::TFactory<T>` and on `T::ClassXuid()`, and `MemoryStream` has moved to `TImplements` with a lookup table and an embedded `TRefCountHelper`. That leaves this library as the odd one out.

My plan is to make `TestObject` a final `TImplements<TestObject, IInterface>`. It gets a static `ClassXuid()` that returns `kTestClass` and a `Lookup` table that maps `IRefCount` to the embedded `m_refCount` and `IInterface` to the object itself. Its destructor goes private, with the count helper as a friend, so only the last release can delete it. With that in place the bespoke factory class can go, and `TFactory<TestObject>` takes over. I'm reusing the pattern the host already follows instead of keeping the support helpers. The point of this library is to exercise the shipped machinery. After the switch, `IRefCount` sits in an embedded helper rather than on the factory object itself, so I'll drop our creation reference with `CommonI::ReleaseFrom` instead of a direct `Release`.

The `FakeAnswer.h` and `SelfCounted.h` includes leave this file. I still need to check whether other tests use those helpers before anyone deletes them. Tests should pin down several things. Calling the entry point counts up `TestLibEntryCount` and registers the test class. Creating an instance returns an object that holds one reference and answers `IRefCount` and `IInterface`. An unknown class XUID still gets nullptr from the factory, which depends on `TFactory` checking the class the way the old code did. After registration the registry's reference is the one that keeps the factory alive.